Memory dots and undo files need a proper home. Each memory dot should be its own settings file, "Vornesk 2 A memory dot n.q2q", in the application-support folder. A dot saved earlier in the preferences folder should be picked up and moved over. Undo files belong in application support too. Reading a settings file also needs fixing. Today a file the reader rejects leaves the user's settings half-reset to factory values, and the open errors callers see are raw system codes. A missing file should show up as a distinct error. A rejected file should leave the settings exactly as they were.

Right now the settings-file reader fills the factory block whenever gParams exists. It then opens the path and returns the open error if that fails, and otherwise calls ReadSettingsFileSwitchably_Thingie and ignores its result. So a corrupt or foreign file silently leaves the parameters at factory values, or partly overwritten, and the caller gets 0. The open helper reports the negated errno, which means callers cannot reliably tell "no such file" from anything else. This header also carries a whole block of settings, scripting, cache, memory-dot and undo declarations that don't belong with the file-path helpers.

For reading, I want to copy the Parameters before touching anything, then apply the factory block, then open. A failed open keeps the factory block and returns the open error. -43 is for a read of a missing file, -1 for every other open failure, including any write-mode one. A refused read prints the reader's last error to stderr, restores the copy and returns -1. A null gParams returns -1 up front. I could restore the copy on a missing file too, but memory dots need the factory block there, because an empty dot should load as defaults.

Memory dots get path helpers for the application-support location and for the legacy location under preferences. Loading first tries to move the legacy file into the new spot, then reads, and always returns 0. Saving writes the settings with preview and returns the open error. Undo files get their own application-support path helper. The old declaration block leaves this header, probably split across separate settings-file, scripting and settings-persistence headers. The files that call those functions then need the matching includes, and I should check every remaining user.

Tests should pin down four reading cases. A missing file returns -43 and leaves factory values. A file the reader refuses returns -1 with the parameters unchanged. A write-mode open failure reports -1, never -43. A null gParams returns -1. For memory dots, loading a dot that exists only under preferences moves it into application support and reads it. Saving to a dot should produce the expected file name in application support.